Several PostgreSQL test suites each carry their own copy of the check for whether an ODBC driver is registered with unixODBC. They differ slightly and can drift apart. The check should live in one place that every suite uses, so that a fix to it applies everywhere.

Right now this suite's initTestCase runs `odbcinst -q -d` and waits up to 30000 ms. It then skips if the process didn't finish or if its stdout lacks `[` + kDriver + `]`. The index, server-import, encryption and pipeline tests repeat the same logic with small differences. One builds the bracketed name from char literals. Another checks the raw bytes for the hard-coded "[PostgreSQL Unicode]". Every suite already uses the shared test-server helper ServidorPrueba through INICIAR_SERVIDOR_PRUEBA. A static method there is the natural home, and suites don't need a new include or a new fixture.

The helper must keep the old meaning exactly. It returns false on timeout, on a missing odbcinst, or on no match, and it decodes with fromLocal8Bit before matching the bracketed name. Each suite keeps its own skip message. A test should show that a registered driver lets the suites run and that an unknown name still leads to the skip.